Today the settings file is kept beside the program whenever the program's folder is writable. When Krelix runs as root from a system install such as /usr/bin or /opt/krelix, that means settings.dat lands in a system folder instead of the user's config folder. Settings should go beside the program only for unpacked or developer copies, or when the user explicitly asks for a portable setup. Users who already have a settings.dat beside the program must not lose it when their settings move to the config folder.

Right now ChooseSettingsPath takes one callback, `writable`, and puts settings.dat in the program's folder whenever that folder can be written to. Otherwise it falls back to $XDG_CONFIG_HOME/krelix when that is absolute, else ~/.config/krelix. The only thing deciding the location is writability, so root running from /usr/bin or /opt gets a settings file inside a system tree. I'll treat folders under /usr, /opt, /bin and similar as never being a place to keep settings, even when they are writable. I also want an explicit way to opt in: a "krelix.portable" file beside the program. That needs a second probe, a file-exists check, so I'm grouping both callbacks into a SettingsProbes struct rather than adding a second loose parameter. Tests can then fake the filesystem completely. The marker only counts if the folder is also writable, so a marker in a read-only folder still falls back to the config home. The fallback when no home is known stays as it is.

Moving the default location orphans existing settings files. So I'll read the old beside-the-program file and copy it to the chosen place, but only when nothing exists there yet, and never overwrite. SettingsPath then runs this adoption first. Tests should pin down /usr/bin with root, /opt without a marker, the marker in writable and read-only folders, a trailing slash appearing only once, at most one folder probed, and adoption happening once and never overwriting.